The blob variants of the pack and unpack functions (bzips, bzipb, bunzips, bunzipb) read their blob on their own, outside the call's bookkeeping. Calls can now give way under memory pressure, hand back what they hold and start again. When they do, these functions would read the blob a second time. That copy would also sit outside what the call is known to hold. Each blob should be read once per call and kept across restarts. Its bytes should count against the call every time it starts, the same as the other blob-taking functions.

Today each of the four blob pack functions calls ReadBlobText inside the lambda it hands to MessageResult or BlobResult, then compresses or decompresses the text. bunzipb passes kBlobReadLimit to DecompressFromBase64. The budget now restarts a call that has to give way: it gives back everything and runs the work again. So this private read would happen once per start. It would also miss the CallScope that is supposed to keep a blob's text and count it again at each start. The document functions are already moving onto the call's kept blob text, so the pack functions should do the same.

The fix is to read through the call: zv::udf::CallBlobText, which probably asks CallScope::Current() for BlobText. I could instead keep ReadBlobText and cache the result in the lambda's closure. But that cache would still not be counted against the budget, and it would duplicate what CallScope already does with kept_. The estimate stays as it is: CallNeed(CallKind::Pack, BlobBytes(blob)), which now goes through the size_t overload and guesses marks from the bytes. Packing builds no tree, so the marks hardly matter.

Some edge cases need to keep working. A blob too large to take whole must still yield nothing, and the function must then return null or no blob result. I also need to check what CallBlobText does when no scope is current, which is probably not the case under MessageResult or BlobResult. Tests should pin down three things. A pack call that is restarted reads its blob only once. An oversized blob still gives no result. The unpack size limit in bunzipb still applies.